The test sources and helpers do not match the project's formatter. Line wrapping, argument packing and brace-initializer alignment differ from what the formatter produces. The result is noisy diffs and failed formatting checks whenever someone touches these files. The wanted outcome is for every file to be byte-for-byte what the formatter emits, with no change in behaviour or test meaning.

In the Make tests, the argument list passed to run_tool in TheThreeMemberExample breaks after "-a", so "modem,M2,2" starts the next line. The formatter instead fills the first line through "modem,M2,2" and puts "-a", "idu,M3,3" on the continuation. The members initializer in PieceBoundariesTiesAndNames has column padding that does not match the alignment the formatter computes across its two rows, which include "sub/big" and the twin entries. The other files have the same kind of drift: one-line function bodies and lambdas that the formatter splits, long for-statements whose bodies move to their own line, and re-packed EXPECT_EQ arguments.

I will run the formatter over everything rather than hand-edit, because the exact spacing of aligned braced lists is easy to get wrong by hand. The change is whitespace only. Argument order, values such as 524288 and 524289, and the expected output strings must stay identical. Existing tests need no new cases. Confirming that the suites still pass and the formatter's check reports nothing is the right verification.